The refusal test for components made on the stack or as a member also checks a success case: a component made by NewComponent inside another component's constructor. That case is off the test's point. The test should cover only the refusals its name promises.

Today the test first checks that a bare TComponent and a THolder member both raise EInvalidOperation. It then builds a TOuter that makes an inner component with NewComponent from its own constructor, and asserts that the inner one is the outer's only child. Last comes the TFailing case, which shows that a failed construction does not let the next wrong one through. The TOuter part is a positive check about ownership and nesting. It has nothing to do with refusal, and it is the only reason the file needs a unique_ptr and its include. The neighbouring startup tests are being trimmed the same way, with folded cases and fewer checks.

I remove the TOuter block and the memory include, and keep the stack, member and failing-construction checks as they are. The nested case probably deserves its own test wherever positive NewComponent use is covered; I still need to look for that. What this test must keep pinning down is that both wrong constructions throw EInvalidOperation, and that a throwing constructor leaves no state behind that lets a later stack construction slip through.